Saving a banner as JPEG first copies the banner's rectangle out of the larger picture. After that, the encoder's output is copied again, as its buffer grows and once more at the end. For large pictures and batch saves this wastes memory and time. The JPEG encoder should read the banner's rows where they already sit in the picture and write its output directly into the returned byte array. The bytes produced must stay identical to what encoding a copy would give.

At present EncodeBanner calls banner.ToImage(), which probably copies the rectangle, and then EncodeJpeg. The encoder uses jpeg_mem_dest, which mallocs a buffer that libjpeg grows in its own steps. That buffer is freed in JpegEncoderDeleter, but only after the result has been copied into a QByteArray. I am adding EncodeJpegRows, which takes a first row pointer, bytesPerLine, width and height of Format_RGB32 pixels. EncodeBanner can then point it into the source when the format is Jpeg, the image is RGB32 and the rect lies inside it. Otherwise it falls back to ToImage.

For the output I use a custom jpeg_destination_mgr that writes into the QByteArray. It starts at about one byte a pixel and doubles in EmptyDestination, guarding the doubling against overflow. On bad_alloc it raises JERR_OUT_OF_MEMORY from outside the catch handler, because the error exit longjmps. At the finish it trims to the bytes actually used. I prefer this to keeping jpeg_mem_dest, because that would still need the final copy.

The test must pin down three things. First, encoding in place gives exactly the same bytes as EncodeJpeg on a copy. Second, this holds for the full image, an interior offset rectangle, and a 1×1 corner, which checks the row pointer arithmetic. Third, seeded noise of more than 10000 pixels forces the output past its first buffer, so the growth path runs, and the result still decodes to the rectangle's size.